In the MonitorLab test SelectPortFindsServersOnTheNetwork, rename the local `emulator::LabSpec` variable from `spec` to `desc`, and use the new name everywhere the test refers to it. The rename brings the name in line with how lab specs are named in related code. The test's behaviour must not change.

The test builds an `emulator::LabSpec` with `zelin::testing::BlockLab`, passing two servers, "Kiosk" and "Gatehouse". It then checks that `emulator::CompleteAndCheck` returns an empty string and passes the spec to `zelin::testing::StartedLab` along with the clock. The local is currently called `spec`. The request is to call it `desc` instead, probably so it matches the naming used in other lab tests or helpers. Whether those other places really use that name still needs a look.

The rename is purely local. The declaration and its two uses, in `CompleteAndCheck` and in `StartedLab`, all change together, and no other code depends on the name. The server arguments, the assertion and the call order stay exactly as they are. No new test is needed: the existing test should still compile and pass unchanged. I should also check that nothing later in this test body refers to `spec`, since any leftover use would fail to compile.